The front-end tree tests still send every finished function to the code generator, so what they inspect is not purely what the parser built, and any backend trouble can break or alter them. I want these tests to examine the front end's trees alone, with code generation skipped for the test's duration and restored afterwards. Trees that read a static parameter should also print it under the parameter's own name, not under the object it is stored in.

Today SetUp installs the function observer, which only copies each function's forest into `forests`, and `process_function_definition` then goes on to generate code from those same trees. The saved pointers are printed later, so the printed forest is probably whatever code generation left behind. Other suites show the effect: initialiser stores came out as bare dereferences instead of MOVs to the array. The front end now exposes `set_front_end_only`, which makes a finished function's trees be kept but not handed on. I set it to 1 in SetUp and back to 0 in TearDown, so other fixtures still get code generation. That needs `frontend/function.h`. Muting the backend from the test side is simpler than copying each tree deeply in the observer.

Without the backend, a static parameter's read appears as its "%s_param%d" object. To keep expectations readable, `observe` now uses the function symbol it already receives, which it used to ignore. It walks the first declarator's arguments, and for each one with `parameter_alias_flag` and a non-null `alias`, it maps the alias symbol to the parameter's name. `node` checks that map for I_VARIABLE and still appends the offset. `fsym` may be null, so that case is guarded. The map is never cleared, but keys are symbol pointers and should not collide. Tests should pin a static parameter printing by its own name, with and without an offset.